The text ids for the data-area map (title, disabled, shared, past end) sit in a header named after the airtime budget, beside the budget's own texts. Code that only needs map texts has to pull in budget texts. The map's texts should live under their own name, separate from the budget.

Right now the rules map view, the data-area map hint builder and this map test all include the budget texts header just to reach Map_Texts::Title, Disabled, Shared and Past_End. The budget view uses Budget_Texts from the same header. I am splitting the header in two. Map texts go into a map header with the namespace Map_Text. Budget texts go into an airtime budget header with Airtime_Budget_Text. The singular namespace name follows what the other text groups are moving to, such as Rules_Text and File_Text. Adding an alias in the old header would only keep the coupling alive, so I rename every caller instead.

In this test, that means changing the include and the tooltip comparison at QPoint(2, 2). It should still compare against the title text. The hint strings must stay exactly as they are today, for example the past-end message. I still need to check that no other file refers to the old header or the old namespace names.